The BMP decoder needs the whole file in memory before it can decode anything. Very large bitmaps, especially RLE8 and RLE4 ones, therefore need a full copy of the file alongside the decoded picture. Decoding should read the file through the project's byte-source interface a piece at a time, and write into a plain top-down buffer of blue, green, red pixels. The pictures it produces must stay the same. Files that end early must still be handled the same way: the picture stops where the data stops, and the rest stays black.

Today `DecodeBmpRle` takes a pointer and size covering the whole file and starts at `layout.pixel_offset`. It loops while the pen is inside the picture and at least two bytes remain, reading a count and a code. A non-zero count is a run. A zero count is an escape: code 1 ends, code 2 reads a dx, dy pair if two bytes are left, and the other codes take literal indices. For literals it checks each byte's position against `size` before using it, then skips the literal's bytes rounded up to an even number. `TRlePen` writes through `TBitmap::ScanLine`. None of this works unless the file is already in memory, and that is the cost I want to remove.

The header parser and the uncompressed row decoders are moving to a `TByteSource` and a raw picture buffer at the same time. So the RLE decoder should take the source and a `std::uint8_t*` picture of height rows, each 3 * width bytes, row 0 at the top, already black. The pen then computes its address as (row * width + x) * 3. I do that sum in `std::uint64_t` so a large width times a row index cannot overflow a 32-bit int.

RLE codes are read strictly in order and their length is not known ahead of time. So I read them through a small buffered stream that fetches a chunk of 1 << 16 bytes with `ReadAt` whenever it runs dry. It hands out one byte at a time, and once a read returns nothing it reports the end for good. I considered calling `ReadAt` for every two-byte code, but that would mean millions of tiny reads on a big file. Reading everything from `pixel_offset` to the end into one vector is no better, because that is the very copy I am trying to avoid. A short read that is not zero just becomes a smaller chunk. If `pixel_offset` lies past the end, the first read returns zero and nothing is drawn, which matches the old loop condition failing at once.

The truncation cases have to keep their current meaning. A count with no code after it, or a delta missing either byte, ends decoding, as before. For literals, RLE8 reads a byte per index, while RLE4 reads a byte only at even indices and takes both nibbles from it through `IndexOf`. If the stream ends inside a literal, decoding stops after the indices already placed, as the old `at >= size` check did. After the literal I work out its byte count, (code + 1) / 2 for nibbles and code otherwise, and consume one padding byte when that count is odd. If the padding byte is missing, stopping is harmless, because the old code would have run out of data on the next pair anyway.

Other places need a look. The caller has to allocate and clear the buffer and then turn it into whatever bitmap type it hands out. `pixel_offset` becomes `std::uint64_t` in the layout. `bmp_format.h` has to declare the new signature, and this file now includes `file_io.h` instead of `bitmap.h`. The pen's `Move`, `Advance` and clipping logic stays as it is.

Tests should compare the decoded output with the in-memory results for ordinary RLE8 and RLE4 files. One case should place an escape pair, a delta or a literal across the 64 KiB chunk boundary, and another should use a source that returns short reads. The truncation tests should cut the data after a count byte, inside a delta, in the middle of a literal, and just before a padding byte. Odd-length RLE4 literals, a `pixel_offset` past the end of the file, and runs that are clipped at the right edge should all leave the expected pixels black.